The corpus replay test only covers the pairing-file reader. We now fuzz several readers: pairing files, candidate text, members files, setting text and recovery files. Their seed and crash inputs sit in corpus directories that no ordinary build reads. So a regression in any reader but the pairing one goes unnoticed until someone runs a fuzzer again. Every saved input for every reader should be replayed in each normal test run. Each should go through the same checks its fuzz target applies, so the test and the fuzzers cannot drift apart on what counts as correct.

Today the test walks the pairing_file corpus directory and parses each file. It counts the files it accepts. Rejected files may only fail with MsgReadFailed or MsgBadContent. For accepted ones it saves with pairingFileBytes, expects 221 CRLF line ends, reparses, and compares roster and matches. That is a second, hand-written copy of what the pairing fuzz target checks. Its "at least 5 accepted" floor also assumes a corpus mix that the reader's new refusals may change. The pairing reader now refuses too-long names and lines whole. The other readers have corpora too, and none of them get replayed.

Rather than write a replay test per reader, each with its own copy of the invariants, I want one place that says what a reader promises. That is the fuzz_checks.h header, with one function per reader that takes bytes and returns whether the promises held. The fuzz targets and this test both call it. The test becomes a parameterized suite: each parameter pairs a corpus subdirectory name with its check function. I name each instance after the directory, so a failure says which reader broke. The body opens every file and expects the check to return true, with the file name in the message.

Edge cases: a missing or empty directory should fail loudly rather than pass vacuously. So I keep a minimum file count and print the directory path with it. I lower the minimum to 3 because the newer corpora start small. The accepted-count floor goes away, since acceptance is now the check's business. Files are read in name order so runs are repeatable.

Still to settle elsewhere: fuzz_checks.h must declare checkPairingFile, checkCandidateText, checkMembersFile, checkSettingText and checkRecoveryFile in namespace fuzz. The test target must link whatever defines them. Each of the five corpus directories needs at least three inputs. The pairing check should probably keep the old round-trip and error-kind expectations so nothing is lost in the move.